A caller that asks a job for the size of its next notice's text and then pops that notice can have its buffer overrun. If the service thread queues a notice in between, for example after the size query answered 0 for an empty queue, the pop copies the longer text into a buffer sized for the earlier answer. The pop should never write more than the last size answer allowed. A notice that does not fit should be refused and stay queued, so the caller can ask again and receive it whole.

Today `CJob::NoticeSize` is const and only reports the front notice's text length plus one, or 0. `PopNotice` returns void and does an unconditional memcpy whenever the caller passes a text pointer and the front notice has text. Nothing ties the pop to the answer the caller sized its buffer from. The flat API probably holds the network lock only within each call, so a notice can land between `DlGetJobNoticeSize` and `DlPopJobNotice`. I could widen the locking, but the two calls are separate and the caller allocates between them, so no lock can span the gap. Instead the job remembers its last answer in a member. `PopNotice` compares the front text's needed room against it. If it does not fit, it returns DL_ERR_GENERAL, leaves the code and buffer untouched and keeps the notice first. On success it pops and resets the remembered room to 0, so every pop with text needs a fresh query. The checks apply only when both a buffer and text exist, so a pop with a null text pointer still works without any query. An empty queue keeps answering DL_NOTICE_NONE, now with DL_OK.

The header comments and the callers of `PopNotice` need updating for the int return, and the API wrapper probably has to pass it through. The test queues a notice after a 0 answer, pops into a one-byte buffer and expects refusal with the byte and code untouched. It then re-queries, expects 15, pops whole with no write past the NUL, and finally pops a second notice code-only with a null buffer.